The two program-level tests, the session-end test and the file-size-limit test, each build the same offscreen environment by hand: offscreen platform, a private runtime folder, and an empty online directory URL. Each then copies the same loop that starts the program and waits for its single-instance socket to appear. When either the environment or the start-up wait changes, both copies have to be edited in step. I want that setup and wait written once and shared by both tests, with no change in what either test checks. This fits the wider tidy-up of duplicated test helpers.

Today each test fills a QProcessEnvironment by hand from the system environment. It sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at a QTemporaryDir of its own, and empties VELMORA_DIRECTORY_URL so the run cannot reach the network. Each test then turns on merged channels, starts the executable, and polls for up to 30000 ms for "velmora.instance" in the runtime folder. The poll stops once the socket exists, once the program stops running, or once the deadline passes. An assertion then prints the merged output if the socket never showed up. Apart from comment wording and the session-end test's PULSE_SERVER entry, the two copies match. The file-size test also installs a child-process modifier between setting the channels and starting the program.

I'll pull this into two helpers inside the anonymous namespace. ProgramEnvironment takes the runtime QTemporaryDir and returns the environment. StartUntilListening takes the process, the executable path and the runtime folder; it starts the program and waits for the socket. I keep the environment as a separate piece rather than folding it into the start helper, because the session-end test needs to add PULSE_SERVER on top. That test moves XDG_RUNTIME_DIR, so the sound server must still be found through the caller's original runtime folder. Building PULSE_SERVER from qEnvironmentVariable("XDG_RUNTIME_DIR") still reads the test process's own value, not the one just put in the map, so that keeps working. The file-size test needs nothing extra, so it can pass ProgramEnvironment(runtime) straight to setProcessEnvironment.

Setting the channel mode moves inside the start helper. For the file-size test this means merged channels are now set after setChildProcessModifier rather than before it. Both calls only configure the QProcess before start(), so the order should make no difference. That test still reads the merged output after SIGTERM, and it still gets it.

The start helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Without a guard, the test would go on to call kill() on a process that never started or never listened. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test the way the inline assertions did before. The failure message with program.readAll() stays inside the helper, so diagnostics are unchanged.

There is one thing to watch about lifetimes. The helper takes the QTemporaryDir by const reference and only reads path() and filePath(). The QProcess is passed by reference and stays owned by the test, so the later waitForFinished, exitStatus and readAll calls still work on the same object. The comments that explained the runtime folder, the network and "listening comes right before the windows" move to the helpers. The one about the sound server stays next to PULSE_SERVER.

No new test is needed, since this is a refactor of test code. The existing two tests must keep pinning down the same things. In the session-end test, each signal sent during start-up ends the program normally with its settings saved. In the file-size test, a file-size limit is reported rather than being fatal. Both should still fail with the program's output when the socket never appears within the deadline.